Modify requests don't honor the property list the client sends. The CIMOM passes a list of the properties that should change, and the provider drops it, so a client cannot limit a modify to just the properties it names. Trace records are also misleading: the request's classId and path are filed under an internal helper or a lambda, not the CMPI operation that received the request. Modify should respect the client's property list, and each operation's trace should show its own values. The broker pointer, which every request reads, should also be safe to read from concurrent requests.

Right now `IPInterface_ModifyInstance` takes the `const char**` property list as an unnamed parameter and throws it away. The `ModifyFunction` pointer type stored in each `ClassRow`, and the `modifyInstance<Object>` template it points to, have no place to carry the list. So `object.modifyInstance(instance)` cannot tell "change only these" apart from "change everything in the instance". The same list already reaches enumeration and get through `runClassOperation`, so modify is the odd one out.

The fix is to carry the list through the whole chain. I add a `const char**` to `ModifyFunction`, name the parameter in `IPInterface_ModifyInstance`, and pass it to `row->instance.modifyInstance`. The template then forwards it as `object.modifyInstance(instance, properties)`. Every object class's `modifyInstance` then has to accept the list. The table-driven modify work in the object-support code is where that filtering will really live, with each modifiable property checked and staged per class. I still need to look at each class that serves modify to confirm its signature matches. A null list has to keep meaning "all properties". A list that names a property the class cannot modify needs a clear outcome decided in the class-side code.

The trace problem comes from `classIdOf`. It calls `QUILL_TRACE_VARIABLE(classId)` inside itself, so the record carries `classIdOf`'s own site rather than the operation's. In `IPInterface_ModifyInstance` the path is traced with `QUILL_TRACE_VALUE` inside the lambda given to `runAtBoundary`, which files it under the lambda. I could inline the classId trace at every caller, but that repeats the lookup-and-trace in five places. Instead, `classIdOf` takes a `Trace::Site` and records with `QUILL_TRACE_VALUE_AT`. `runClassOperation` takes the site as its first parameter, and each entry point passes `QUILL_TRACE_SITE()`. The macro expands where it is written, so it names the real entry function. In ModifyInstance I capture the site in a local before entering the lambda and use it for both classId and the path variable. In `IPInterface_InvokeMethod` the call sits in a try block in the entry function itself, so passing `QUILL_TRACE_SITE()` inline is enough. This matches what `narrowByKeys` is moving to, which traces for its caller through a site argument too.

`g_broker` is a plain global pointer that every request reads and that initialization probably writes. The CIMOM can run requests on several threads, so I make it `std::atomic<const CMPIBroker*>` so reads and writes are well-defined. Existing uses that pass it as `const CMPIBroker*`, such as `Object object(g_broker, ...)`, `statusWithMessage` and `objectPathText`, convert through the implicit load. Any code that dereferences it or takes its address, and the `extern` declaration in the header, will need to match. I still have to check all of those.

A few edge cases need care. The site local in ModifyInstance must be created outside the lambda. Otherwise the fix changes nothing for that operation. `runClassOperation` is declared before `runAtBoundary` and defined after it, and both the declaration and the definition need the new parameter order. The lambda captures `site` by reference, which is fine because `runAtBoundary` runs it synchronously.

Tests should pin down several things. A ModifyInstance with a property list naming one property changes only that property, even when the instance carries others. A null list still applies every modifiable property. An unknown class still returns `CMPI_RC_ERR_INVALID_CLASS` from the class operations, and modify still returns not-supported. On the trace side, the classId record for each operation carries that entry function's name. In modify, the path variable record also carries the entry function's name, not a lambda or `classIdOf`.